The readable YAML copy written next to the EEPROM image can come out invalid: a tag holding control characters such as a newline, or bytes outside ASCII, goes into its quoted string unchanged. Any tag should yield valid YAML that still shows as much of the tag as possible.

Today, when `WriteEepromImage` writes the `decoded` section, it checks the tag for only three characters: a double quote, a backslash and NUL. If any of them appears, the whole tag becomes a single "?". Otherwise the raw string goes between double quotes. A tag with a newline, a tab, another control byte or a high byte passes that check, and it can break the YAML or leave it with bytes a reader rejects. The all-or-nothing fallback also throws away the readable part of a tag when a single byte is bad.

I'll move this into a small helper, `PrintableTag`, that copies the tag and changes each character outside 0x20 to 0x7E, and each quote or backslash, to '?'. The length stays the same and the good characters stay visible. I'm not escaping: the tag is only a human aid, so a lossy but readable result is fine. Where `char` is signed, high bytes are negative and the `< 0x20` test catches them; where it is unsigned, `> 0x7E` does, so both cases work. A test should pin down that a tag with control characters and non-ASCII bytes still gives a parseable image, with '?' in those places.